The test suite is being trimmed back to the behaviour we really need to guarantee. The LSQR tests should cover only the parameterized systems, not the separate zero and orthogonal right-hand-side special case. Other test files are being pruned the same way.

Right now, next to the parameterized suite over named systems such as "RankDeficientCompatible", there is one hand-written test. It builds a 3×2 sparse matrix whose third row is zero. It then calls lsqr with b equal to zero and with b equal to (0, 0, 5), starting from x set to ones. For both it asserts that the stop reason is LsqrStop::ZeroSolution, that zero iterations run, that x comes back as exactly zero and that residualNorm equals b's norm. That pins a specific early-exit contract, including the exact stop code and iteration count, and I don't want the suite to fix those details.

I'll delete that test whole and leave the INSTANTIATE_TEST_SUITE_P block and the namespace close as they are. I'm not changing lsqr itself, so whatever it does for a zero or orthogonal b stays as it is. I still need to check whether any remaining case exercises the ZeroSolution path. If nothing does, that branch goes untested, and I should accept that knowingly. The same pruning runs through the render-kernel, projection, view-splitting and depth-warning tests, so this stays consistent with them.